The browse tests give "N" (find previous) its own test, with its own groups and entries and a table of steps. It repeats setup the find test already has, and it makes the suite slower and harder to keep up. I want "N" checked inside the existing find test: from the row just above the sole match, "N" lands on that match with the table scrolled as before, just as "n" does.

Today AFindScrollsBothPanesToTheEntry moves down a row and presses "n", then checks that found_state gives (1, 7, 3, 7, 8, 6, 3): the sole match is found again and the table is scrolled as it was. After that it shows that a text found only in a password is not found. A separate test, CapitalNFindsThePreviousMatch, builds three groups with two "x" entries in groups 1 and 3. It walks a table of "N" and "n" presses, checking focus, shown_group and entry_cursor, and it first shows that "N" before any search leaves focus at 0.

I want to fold "N" into the existing test rather than keep a second fixture. After the "n" check I press KEY_UP, so the cursor sits on the row above the match, then press "N". Going backwards from there has to reach the same sole match. The same found_state tuple pins that down, including the scroll positions, which the separate test never checked. The password-only search that follows then starts from the same state as before.

The separate test also covered wrapping in both directions across groups, and "N" doing nothing before the first search. Dropping it loses those cases at this level. Probably they are, or should be, covered in a test closer to the search logic, and that still needs a look before I remove anything. The same slimming is happening elsewhere: the "w" save test is moving to the end-to-end entry view tests.